The recording printer and the fake side-B prompt used by the print tests have grown heavy. They have a switch that makes font queries fail as if no printer were installed, and a count of abandoned jobs. Both are probably left over from tests that have since been merged or rewritten. The code is also spread out field by field and line by line. I want these helpers cut down to what the tests actually rely on, and written compactly, so each test file stays short and readable. What they record and how they answer must not change.

RecordingPrinter records every text and line as a PrintedOp. Each op carries its document and page, and the printer counts documents the way a lazy printer would: Record opens a new document when none is open, and moves to the next page after NewPage has ended one. FontName and FontSize currently check an `installed` flag and throw a PlatformFailure built by NoPrinter, with error 482, when it is false. AbandonJob ends the document and bumps `jobsAbandoned`. FakeReadyPage answers Ask from a vector of PromptAnswer structs, erasing from the front each time. When the vector is empty it goes on and leaves promptEachPage alone.

The print tests are being consolidated elsewhere. The dialog test now installs its own font chooser, and the PDF and booklet tests fold several cases into fewer tests. So I believe nothing sets `installed` to false or reads `jobsAbandoned` any more. Before I drop them I need to search the test tree to confirm that. If some test still relies on a failing font query, that test needs another way to get it, not this fake. Once both go, FontName and FontSize simply return the stored values, AbandonJob just calls EndDocument, and the NoPrinter helper is gone.

The rest is tightening without changing behaviour. The PrintedOp fields fold into two declarations. The declaration order stays document, page, x, y, x2, y2, because the brace initialisers in DrawLine and elsewhere depend on it. Record keeps exactly the same logic. If no document is open, it sets open_ to true, increments document_ and resets page to 1. Otherwise, if the page has ended, it advances the page. In both cases it clears pageEnded_ and stamps the op. I'll write that with std::tie. Drawn becomes a copy_if with the same predicate, where 0 still means any document or page. TextOf can go through Texts() instead of checking the kind itself. It still reports an ADD_FAILURE and returns an empty op when nothing matches.

For the prompt, I considered keeping the PromptAnswer struct, since named fields read better at call sites. But a pair of {go on, prompt for each page} in a deque is enough, and it avoids erasing from the front of a vector. I'll move the semantics into the class comment so the meaning of the two bools stays written down. That changes the type of `answers`, so every test that fills it needs a look. Anything constructing PromptAnswer, or pushing named members, has to switch to pairs, and anything relying on vector-only operations has to be checked against the deque.

Headers need attention. I add <deque>, and <algorithm> is already there for copy_if. std::back_inserter needs <iterator>, and std::tie and make_tuple need <tuple>. These may arrive through other includes, but I should check rather than assume. The empty-queue case must still return true without touching promptEachPage. A false answer must still leave the flag as it was, because the caller's value only changes when going on.

For tests, the existing booklet, PDF and dialog suites are the check. The booklet cases pin the document and page numbering, the prompt texts and documentsEndedAtPrompt. Any test that queues a "stop" answer pins the pop-front order. A full build of the tests will show whether anything still refers to `installed`, `jobsAbandoned` or PromptAnswer.